The company- and book-selection windows, and the window for entering a new company, are meant to keep one size with no maximising. Today they can still be resized or maximised on some platforms. Titles built from a company or book name lose any "[*]" in that name, so the title does not show the real name. List columns also do not adapt to the list's width. They either spill over into sideways scrolling or leave empty space. I want these windows fixed in size, titles that show names exactly, and lists whose columns always fill the visible width.

The selection windows currently rely on Qt::MSWindowsFixedSizeDialogHint plus a plain resize() or setMinimumWidth(). That hint only means anything on Windows, and resize() does not stop the user dragging the border. The frame still offers a maximise button. I will add a shared helper in the controls module that sets explicit window flags: a customised frame with title, system menu, minimise and close, but no maximise. It also pins the size with setFixedSize. frmIzborKnjige and frmIzborTvrtke pass their current sizes. frmUpisNove passes its size hint, widened to at least 420 so its current minimum is kept. A single helper keeps the three windows consistent and avoids repeating the flag set.

Titles are a separate problem. Qt reads "[*]" in a window title as the modified-mark placeholder and drops it. A company name containing that text would therefore show wrongly. The helper doubles every "[*]", which is how Qt shows it literally. It has to be applied wherever a title includes user data: takeCompany's caption and prepareChange's "Izmjena podataka - " title.

For lists, I will add an object attached to the QTreeWidget. It records the design widths of the visible columns, treating hidden columns as 0, and turns off the horizontal scrollbar. It then watches the viewport for resize events. When the design widths add up to more than the viewport, each non-growing column is scaled by available/total, with a floor of 1. Otherwise each keeps its design width. The growing column gets whatever remains, also at least 1. Zero-width or hidden columns are left alone, and nothing happens while the viewport width or the total is not positive. Parenting the object to the list ties its lifetime to the list. Because an id column may be deliberately set to a pixel or two, makeListView must lower the header's minimum section size to 1, or Qt would widen that column back to its default minimum.

Tests should check three things. A title with "[*]" appears unchanged. The windows keep their size and have no maximise hint. After a resize, the visible column widths add up to the viewport width, shrinking proportionally when too wide and growing only the chosen column when too narrow, while a 1-pixel column stays at 1.